Context help (Shift+F1, the toolbar's help-with-pointer button) just opens the manual straight away. The old Windows behaviour is different: the pointer turns into the help cursor, the status bar asks which topic help is wanted on, and the next click on a menu, toolbar button or the log opens help in place of running that item. Esc cancels.

The status bar also misbehaves around menus. Pointing at "目次(&C)", which has no prompt, brings the idle prompt back when the pane should go blank. The "最新のﾌｧｲﾙ" placeholder shows no prompt, though it should show the first recent file's prompt.

Right now RunCommand handles ids::kContextHelp in the same branch as the help index, finder, F1 and default help, so every one of them calls OnHelp. Nothing waits for the user to point at anything, so the command is plain F1 under another name. What's wanted is a modal state. The pointer shows Qt::WhatsThisCursor and the status bar shows a new prompt, kContextHelpPrompt. The next press inside our window, or inside one of its popup menus, is swallowed and opens the manual. I'll give the command its own case and call OnContextHelp from it.

Qt's QWhatsThis mode suggests itself, but it is the wrong tool. It shows a per-widget or per-action What's This text, even for a click on a menu item, and never opens the manual. Our items carry no such text anyway. The answer here is always the manual. So I'll install an application-wide event filter for as long as the mode lasts. It has to be application-wide because the clicks go to menus and toolbar buttons, which are separate widgets or top-level popups. A click counts as ours when the widget's window() is the frame itself or is a QMenu. On a press or double-click I end the mode, close any active popup so the menu goes away with the click that asked about it, and call OnHelp. The matching release has to be eaten too, or it would trigger the item it lands on.

Some events end the mode without any help. Esc ends it. So does ApplicationDeactivate, since leaving the window cancels it. WindowBlocked on the frame also ends it, because a modal question can come up meanwhile when the handheld ends the session, and that dialog should be answered with the normal cursor. StatusTip events are swallowed for the duration so the context-help prompt stays while the pointer crosses items. EndContextHelp must run in closeEvent and in the destructor. Otherwise the override cursor and the filter outlive the frame. Both it and OnContextHelp guard on m_contextHelp, so a repeated Shift+F1 doesn't stack override cursors.

Now the status bar. The messageChanged handler currently brings the idle prompt back whenever the message empties. "目次(&C)" has no prompt, so pointing at it should leave the pane empty. In the handler I'll check the active popup menu. If its active action is a real item, meaning not a submenu and not a separator, I leave the pane blank. Closing a menu while on such an item must still bring the idle prompt back. I'll hook aboutToHide on every menu under the menu bar and defer with a zero-time single shot, so the check runs after the popup is really gone. Both paths go through ShowIdlePromptIfEmpty. It only writes when the message is empty and context help is off, so it can't overwrite the context-help prompt.

The empty-recent placeholder takes the place of the first recent entry, so it gets kRecentPrompt as its status tip. That prompt is the same one the real entries use.

Tests should cover several things. After kContextHelp the mode is on, which I'll expose through InContextHelp. The cursor override is present. A click on a toolbar button or a menu item opens the manual without running the command, and afterwards the mode is off and the idle prompt is back. Esc and deactivation cancel with no manual. The empty-pane behaviour needs a check on "目次(&C)". The rest of the prompt text belongs in the broader command-text table alongside it.